When a large sysex is queued and paced out over many packets, a note sent right after it currently jumps ahead and goes out before the sysex has finished. The receiver then sees MIDI in a different order from the one it was sent in. Messages should leave the session in the order they were sent, even when a large sysex is being paced. Each outgoing data packet also needs to leave room for recovery information about earlier traffic, so segment sizes have to allow for it.

Today the session test `LargeMessagesArriveWholeAndNotesOvertakeQueuedSysex` pins the old behaviour. It sends about 100 kB of sysex and then `kNoteOn`, and it expects the note to land before the last packet. So the note overtakes the paced segments. It also sizes the segments with `encodeRTPPackets(..., 0, 0, 0)` at the full packet size. That ordering breaks the MIDI stream the sender intended. Now that packets will carry a recovery journal, which is probably tied to the feedback `acknowledged` sequence the core now records, the receiver's view of state also has to follow send order. Otherwise journal contents and commands disagree about what came first.

I am making ordering the rule. Small messages go into the same queue behind any pending sysex segments rather than taking a separate fast path. Every segment is built with room for the journal, so it is encoded against `AppleMIDI::maxDataPacketSize - RecoveryJournal::JournalSender::maxBytes` instead of the full size. Reserving the worst-case journal size is simpler than encoding each packet twice, and the cost is a few more segments. The pacing itself stays.

In the test, the session may now emit data packets that hold only a journal and no commands. I am calling them guard packets. They must not be counted, so the loop filters on data packets whose `packetParts` has non-empty `commands`. The test should pin three things. The count is exactly the number of journal-aware segments plus one. The note is the very last packet. The existing sequence-number checks, starting at 65534 from the unterminated message and wrapping, still hold across the run. I still need to check that guard packets don't consume sequence numbers in a way that breaks that wrap check.